Every caller of a fallible operation here reads its result the long way. It checks with platform::has_value, reads the message with platform::error_of, and pulls the value out with std::get naming the full type, such as std::get<ProjectGraph>. That is noisy and easy to get wrong. Results should read like an expected type: test the result directly, dereference it for the value, and call .error() for the message.

In launch_run and start_engine, the results of read_project_graph and app.local_data_dir are tested with platform::has_value, logged through platform::error_of, and unpacked with std::get<ProjectGraph> or std::get<std::filesystem::path>. The value type gets spelled out again at every use site, and if it ever changes, every std::get has to change with it. The cause is that platform::Expected is probably used as a plain variant with free helper functions. I want it to support a boolean test, operator*, operator->, .value() and .error(), so callers read like std::expected. I'm keeping the type rather than switching to std::expected, because there may be toolchain limits. The error path behaves the same as before: launch_run still sets kStateStopped and sends "stopped", and start_engine still logs and returns. The structured binding over *graph still binds by reference.

The same rewrite runs across the other callers. These include run_script_thread, call_service and answer_page_message (which uses std::move(answer).value()), the file service, where a KELVO_TRY macro handles early return, and the load_graph_file tests. In call_service, handing back the error now has to go through platform::make_error(arguments.error()). Tests should pin down that the boolean test matches success, that .error() returns the stored message unchanged, and that dereferencing yields the stored value.